Members of an enciphered private channel have no way to tell whether they all typed the same key phrase, short of saying the phrase aloud. The configuration dialog should show, next to each channel's key field, a short fingerprint of the key as it is typed. Members can then read fingerprints to each other and compare them. A channel whose code is plain should show no fingerprint.

Today CodeChanged in TF_Config reads the first letter of a row's code through EncipheredCode. From that it shows or hides the lock and enables or disables the key field, and nothing else. I want a label in each row holding PhraseFingerprint of the key text. It has to stay current from two sources: the code changing, which can make the key unused, and the key being edited. So I am adding ShowKeyFingerprint(row). CodeChanged calls it after updating the key field's enabled state, and the key field's textChanged signal is connected to it too. The dialog also needs a prints_ array, and the label has to be built in the grid.

I use keys_[row]->isEnabled() as the test for "used" rather than calling EncipheredCode a second time. CodeChanged has just set that state, so the two cannot disagree. A plain code blanks the label. An empty key still produces whatever PhraseFingerprint returns for an empty phrase, so the test should pin down what a cleared key shows. The test should also check that the fingerprint updates on every keystroke, that a stored phrase shows on open, and that switching the code from E to P and back hides the fingerprint and then restores it.